Checking merge records and printing or exporting a merge currently rebinds each record to the label on screen in turn, so the canvas is disturbed during the run. Checks and merge output should each use their record directly, and the on-screen label should keep showing the record it shows.

Today checkBoundRecord reads the record through LabelMerge::boundRecord(scene). Because of that, checkRecords has to bind each record with LabelMerge::bindRecord and restore the earlier one with a BoundRecordKeeper. The merge run's LabelWalk does the same binding before every draw. The check and the output therefore depend on shared scene state that the canvas also shows. I want to pass the record explicitly. I'll rename the function to checkRecord, taking the record as a const MergeRecord pointer plus its index, with null meaning contents as typed. I'll drop the keeper entirely. Barcode validation has to see the same record, so encodeError takes it as well.

The merge run follows the same approach. LabelWalk hands each record to draw. paintPages sets it on the renderer's output context for the job, and the image export gets its own renderer. LabelWalk then no longer needs the scene. A test should check that each record's problems are still reported, including a barcode rejected only after merging and an unreadable record. It should also check that the scene's shown record is unchanged after checkRecords and after a print run.